The keyboard play on the game page (arrow keys moving a focus mark over the 4 × 5 card grid, Space acting like a click, T reading the time left) is woven into the main window class. It reaches straight into the window's page stack, tag table and controls, and it fires accessibility events itself. That makes the window class hard to read, and the card-key rules cannot be tested without building the whole form. I want this behaviour to stand on its own, with exactly the same visible and spoken results, so the window only wires it up.

Today the card keys are TForm1 member functions: buildCardMark, resetCardFocus, hideCardFocus, hasCardFocus, handleCardKey, moveCardFocus and pressAt. They keep their state in m_cardFocus, m_cardFocusShown and m_cardMark. They read the page through m_notebook->currentIndex() and widget(), look up tags in m_tags, and post a QAccessible::Focus event when the focus moves. For their effects they call the window's own tellTimeLeft, m_cardClick and m_celebrationEnd. Nothing is wrong with the behaviour. The problem is that it only exists as part of the form, so the coupling is the thing to remove.

I plan to give this its own class. It holds a reference to the controls object and a small set of callbacks for what it cannot do itself: click a card, end a celebration, tell the time left, and announce the moved focus. I considered passing TForm1 itself, but that keeps the tight coupling. It would also make the card keys and the screen-reader part depend on each other through the window. Plain callbacks avoid that cycle. In the window's makeParts the card keys are built before the screen reader, while their lambdas use m_screenReader. That is fine because the lambdas read the member only when they are called, which happens after construction. The accessibility event moves out of this file and into the screen reader's tellFocus. It needs a check that it still posts the same Focus event on the card widget.

The logic itself stays the same. Any modifier other than the keypad one means the key is not ours. The first arrow press only shows the mark where the focus is, and later presses move it with std::clamp, so it stops at the edges. The T key and its Russian-layout twin 0x0415 ask for the time. Space is always consumed, but it presses only when the mark is shown or a celebration is running. I am pulling the inline loop over the animators into a celebrating() helper so the Space case reads plainly. newGame resets the focus to 1 and hides the mark, and ShowPage calls it when the game page is shown. focusesOn replaces hasCardFocus and still requires the mark to be both flagged shown and actually visible.

pressAt gets one real simplification. The old code walked every animator and called m_celebrationEnd for each one whose widget was, or was an ancestor of, the hit-test target. Now I map the target back to a control with controlOf and end the celebration if that control is an animator. I still need to check that controlOf resolves a child widget inside an animator to the animator itself. Otherwise a hit on an inner widget would stop ending the celebration. The guards stay as they are: a hidden page or a non-card does nothing, and a disabled card passes the click to the page, which ignores it.

Outside this file, the window's ShowPage, key dispatch and screen reader have to call the new object instead of the old members. The mark is still created on the game page and stacked under Label1.

A test should build the card keys over a real or minimal set of controls with recording callbacks and pin down the behaviour described above. The first arrow shows the mark without moving it. Repeated Left or Up presses stay at the edges. Modified keys are refused. T and 0x0415 reach the time callback. Space does nothing with the mark hidden and no celebration running. Space on an enabled focused card reports that card. Space during a celebration reports the end of the celebration exactly once. After a new game the focus is back at position 1 and hidden.